The test CardsShowTagsCollectionsAndModelBadge in the AgentsScreen suite wraps the construction of the "four" agent across two lines, although the call fits on one. The file should match the project's formatting style, so later formatter runs produce no noise.

Inside CardsShowTagsCollectionsAndModelBadge, the "four" AgentEntry is built by calling agent with an id, a name, four tags and four collections. Its collections argument sits on a continuation line aligned under the first argument. The neighbouring "five" entry, built with the same call shape, stays on a single line. The split probably comes from an older, narrower column limit. The project's formatter now joins the call onto one line, so the file drifts from what the tool would output.

The fix is to join the call onto a single line, exactly as the formatter would produce it. I won't restructure the test or rename anything. The arguments, the order of the entries, and the bare entry's cleared llm_provider and "orphan-model" llm_model all stay the same. Behaviour does not change, so the test needs no new assertions. It only needs to keep passing as before. Other files may get the same formatting treatment.